Every run of report text passes through the delete-character replacement, and each run always builds a fresh copy of its string, even though almost no text contains a 0x7F byte. This wasted copying slows the receiver and the fuzzer that drives it. Text with no delete byte should go through without the extra copy.

Right now ReplaceDelete takes its text by const reference. It always reserves a new string and pushes every character into it, turning 0x7F into Ω. AppendReportText gets a UTF-8 string back from converter_.ToUtf8, binds it to a const local, and passes that to ReplaceDelete. So every run of report text is copied byte by byte, even though the delete byte is rare. I plan to take the parameter by value, check for '\x7F' with find, and return the string unchanged when there is none. In AppendReportText I drop the const and move utf8 in, so the fast path costs no copy at all.

A string that does contain a delete byte still goes through the existing loop. Its output should match today's behaviour, including the case where 0x7F is the first or last byte. The fuzz harness's RecordingView, which compares report text, should show no difference. A test should check that text with no 0x7F comes back unchanged, and that mixed text still maps every 0x7F to Ω. Other callers of ReplaceDelete, if there are any, probably still compile because of the by-value parameter, but I should check them.